If a host process forks a child and then calls exec, the tool it started under a keeper is not taken down with it. The forked child holds a copy of the host's descriptors, including the host's end of the keeper's channel, so that end never closes. At the exec the keeper's parent is unchanged, so the keeper cannot treat its parent-death signal as meaning the host is gone. The tool should end whenever the host ends or calls exec, whatever the host has forked. A test should cover this case alongside the existing ones.

The keeper ends its tree in two situations. One is when the host's end of their channel closes. The other is on the end signal, but only when that signal is a request the host queued with kEndRequest, or when getppid() no longer matches the parent it recorded. The end signal does double duty as the parent-death signal the host sets before the keeper runs. The first trigger fails when a child the host forked keeps a copy of the channel's end. The second fails at exec: the keeper's parent is another thread of the same process, so getppid() is unchanged. The kernel also sends the death signal as if the host had sent it, so asked() cannot tell it from a real request, and without a queued kEndRequest it is ignored.

The fix is to give the parent-death signal its own number, one the host never sends. The keeper can then end on it unconditionally, whoever appears as the sender. Adding more heuristics to tell the kernel's signal from the host's would not work, because the two look the same. The host already starts keepers from a thread that lives as long as the process, so this signal arrives exactly when the host ends or calls exec. The plain end signal keeps only the asked() request path. The clone setup has to pass the new host_gone_signal() in place of end_signal(), and the comments describing the channel and signals need updating to match.

For the test, I add a "fork exec" plan to the KeeperHost helper. It forks a child that sleeps 40 s while holding the host's descriptors, reports that child's pid, and then behaves like "exec" by running sleep 30 in its own place. Since the test now has to check whether the plan ends with "exec", plain "exec" still takes that path. The forked child is started after the tool shows up and before the pids are reported, so the child's copy of the channel is the one that matters.

The new case in the Keeper test expects the tool to be gone within 15 s even though the channel stays open. The 40 s sleep must outlast that window so the test really relies on the death signal. Cleanup has to SIGKILL the forked child, using the pid read from the "forked " line, so it does not linger for 40 s after the case ends.